The app's scheme only serves embedded assets, so pictures the user keeps in the app's data folder cannot be shown in pages. The scheme should also serve media from a store under the data directory, and answer not-found when no data directory exists.

Right now WebContext registers the app scheme with a bare const AssetTable pointer, cast from const, as the callback data. on_scheme_request answers from AssetTable::respond for app-origin URIs and with not_found otherwise. There is nowhere to put a second source. So I am giving WebContext a SchemeSources member that holds the asset table pointer plus an optional media::MediaStore. The store is built under data_dir joined with media::folder_name, and stays empty when there is no data directory, which matches the in-memory web storage case. I pass the member's address to the scheme instead. The member is declared before context_, so it is built before the scheme is registered and lives as long as the context. That removes the const_cast.

The request handler then dispatches. A foreign origin gets not_found. A non-media path goes to the asset table. A media path with no store gets not_found, and otherwise media::respond_media answers it. For that, AssetTable gets a found() helper so media answers carry the same headers as asset answers. The media commands also need registering in the command table. Tests should pin down the no-data-dir not-found case and show that plain asset paths are unaffected.